When the death-test scenario in TheShutdownKeepsTheLibraryMappedWhileAThreadGivenUpInsideItRuns fails, the parent process reports only a mismatched exit code. Only one of the failure paths, the one where the library is unloaded, says why on stderr. The others leave whoever reads the failure to look up what the number means, and a comment in the test only partly lists the meanings. Every early exit from the scenario should print a short, readable reason to stderr along with its distinct exit code, so a failed run explains itself wherever it is read.

The scenario lambda runs inside the child process of EXPECT_EXIT under the "threadsafe" death-test style. A gtest assertion made there never reaches the parent. The only signals back are the exit code passed to std::_Exit and whatever the child writes to stderr, which gtest shows on a mismatch. Right now codes 2, 3, 4 and 6 are bare returns. Only code 5, the case where the shutdown unloads the library under the given-up thread, prints a message. A comment after the lambda covers 2 to 4 and says nothing about 6.

I want every failure path to carry its reason. I'll add a small local helper inside the lambda that writes a reason and a newline to stderr and returns the code, so each check stays one return statement. It goes in the lambda because it is only useful in this child context. A file-level helper is not worth adding for this one test. I'll leave the EXPECT_EXIT matcher regex at "" rather than matching on the text. Matching stays driven by the exit code, and the text is only diagnosis. Once the messages speak for themselves, the trailing comment about codes 2 to 4 becomes redundant and should go. In its place I'll put a comment above the lambda saying why it reports through the exit code and stderr.

Each code gets its own message. Code 2 is the engine not opening. Code 3 is the recovery never reaching the library. Code 4 is the worker not being given up. Code 5 keeps its existing text. Code 6 is the given-up thread not ending after Release. The helper must not capture anything, because it only formats and returns. std::fprintf to stderr is unbuffered enough to survive the std::_Exit that follows, since stderr is not fully buffered by default.

Behaviour is otherwise unchanged. The exit codes and the order of checks stay the same, and the death-test style is restored afterwards as before. The test still requires exit code 0, so the test itself is the check. A failing path should now show both the code and a sentence naming the step that broke.